The page switcher tests spend a whole separate case rebuilding a list just to check that the current page survives being listed again. That check should be folded into the first listing test so the suite stays short and each scenario reads as one story.

Right now `AListShowsItsPagesWithoutTabsAndIsKept` lists pages 44 to 49. It checks that the panel shows, that the current page is 44, that the status reads "page 44", and that `KeptPages` returns all six. A second case, `TheCurrentPageStaysWhenListedAgain`, starts again from a fresh `VisPagine({44, 45, 46})` only to call `SetCurrent(46)`, re-list `{45, 46}` and expect `Current()` to stay 46. That setup adds nothing, because the first test already leaves a list holding 46.

So I continue from the first test's state instead. I set 46 as current, re-list `{45, 46}` and keep the same expectations. A short comment marks the second phase and notes that the status names the list's first page; the remaining assertions probably already check that. The test name changes to say it also keeps the current page. The language store tests get the same kind of merge.